Logged float arguments in the mock control log, such as SetItemRelativeRect's relative coordinates, come out rounded. Two different values can therefore log identically, and a test cannot check the exact value that was passed. Each logged real should read back as exactly the value the caller gave.

Today toArg(double) formats with QString::number, which probably defaults to about six significant digits. Scene methods like SetItemRelativeRect, SetItemRotation and SetItemAspect widen their float arguments to double before logging. So 20/1216 shows up rounded, and neighbouring floats collapse to the same string. I want the shortest string that round-trips. For that I use std::to_chars with no precision. It gives shortest-exact output for both double and float. I add a float overload so that a float logs as "0.016447369" and not as the longer decimal of its widened double. Then I drop the double() casts at the call sites: in the scene setters and in the face filter's FilterPicture params.

In the scene items test, I pin the exact strings SetItemRelativeRect logs for 20/1216, 20/684, 56/1216 and 35/684. In a unit test of toArg, I check several float and double cases: fractions, negatives, tiny values, 1e+20 and whole numbers. Each must match its expected string and parse back via strtof or strtod to the same value. Its next representable neighbour must log differently. A 64-byte buffer holds any shortest form.